When the program is already running and someone starts it again without a chart, they get the "Application is already running" message, but the running window stays wherever it was, often behind other windows. The user is plainly looking for the program. The refused start should bring the running program's window forward, and a start that names a chart should still hand that chart over as it does today.

Today CheckSingleInstance with an empty chart falls through to the plain check. It shows the "already running" message and sends nothing over the socket, and the single-instance test pins exactly that: the fake window server gets no connection. The hand-over protocol sends a four-byte big-endian length followed by the path. The server rejects a length of zero the same way it rejects one over kMaxPathBytes, by aborting the socket. So a zero-length message is free, and it is the natural way to say "no chart, just show yourself." That reuses the existing socket, framing, "ok" answer and retry loop instead of adding a second channel. I'll factor the sending out of HandChartToRunningProgram into a helper that takes raw path bytes. The chart sender keeps its own empty-path and limit checks, and the new ask-to-come-forward call passes no bytes with a shorter timeout, since the message box follows regardless. On the server, length zero skips the length bytes, answers "ok", disconnects and emits a new signal. The receiver then raises the visible result window, or else the main window.

In the test I'll change the refused-start case to expect a connection carrying exactly four zero bytes. In the server test I'll ask from another thread and check three things: the signal fires once, the caller sees true, and no extra chart is received. Too-long lengths must still abort.